The code that hands an event to a page's handler, passing the handler, event name, event id and JSON payload as data rather than script text, is private to this file. Other code that has a web view needs to deliver events the same way. Make that one routine shared so every caller uses it.

Right now the anonymous-namespace `deliver` builds a vardict holding `handler` (int64), `event` (string), `eventId` (uint32) and `payload` (string). It then calls `webkit_web_view_call_async_javascript_function` with a fixed body that calls `window.__qormDeliver`. The event name and payload reach the page only as arguments, never spliced into script. That logic sits behind a function that takes just an `EventDelivery`, with the view cast out of `delivery.view`. Anything else that holds a `WebKitWebView*` would have to copy the builder code, and the copies could drift apart.

I'm moving the body into the web-view module as a function taking the view and the delivery, declared in its header, which now includes the events header for `EventDelivery`. The local `deliver` shrinks to the cast plus a forward call, so its callers don't change. I keep the behaviour exactly as it is: same keys, same types, same fire-and-forget call with no callback, main thread only. A test should check that delivering an event whose name or payload contains quotes or script-like text still reaches `__qormDeliver` as literal strings.